Each log call takes the registry lock twice: once to check the level and once to copy the listener. This costs time on every record. Because the two reads are separate, a level or listener change between them can also produce a result neither state allows. Logging should read both consistently, with less locking.

Right now Logger::log first calls isLoggable(level), which probably takes the registry mutex on its own. It then locks r.mutex again to copy r.listener, and calls the listener outside the lock only if one is set. So every record that passes the level check takes the lock twice. A threshold change that lands between the two sections can let through a record the new threshold would reject. Since the rest of the logging path is being made cheaper per record, this double locking is worth removing.

I'll do the level check inside the one section that already copies the listener. I look up m_name in r.levels, fall back to r.rootLevel, and return early when the level is below the threshold or no listener is set. That also skips copying an empty listener. The listener still runs outside the lock, so it can log again without deadlocking. I'm inlining the lookup rather than calling isLoggable under the lock, because isLoggable probably locks the mutex itself. I still need to check that the inlined rule matches isLoggable exactly. A test should check three things: a record below a logger's own level or the root level never reaches the listener, nothing happens when no listener is set, and a listener that logs from inside its callback still works.